In the stock balance report, line values are raw products of price and quantity, and the VAT-inclusive values are worked out row by row in the report. As a result, printed totals can differ by a few bani from the sum of the printed lines. Each value should be rounded once to the configured "Nr zecimale lei", and every total should equal the sum of what is printed.

Today the balance select returns Pret_achizitie * QInit, * RQIn, * RQOut and * (QInit + RQIn - RQOut) unrounded. The addPrintedValues helper then multiplies each by (1 + Coef_TVA/100) in a calculated field, except VInit when the interval starts on 1 January 2009. Totals therefore add up unrounded values while the lines print rounded ones, so the sums drift. I want the rounding done in SQL with ROUND_MONEY at :Dec, taken from parameters.nrZecimaleLei. The VAT-inclusive values become price times quantity times the rate, rounded once in the report's statement and not in a per-row lambda. That way one rounded number is both printed and summed.

The 2009 opening exception must survive, probably as a flag on the rows query. Rows that carry no values still print 0. The header comment of this file should describe this contract. A test should check that each total equals the sum of the printed lines, and that the 2009 opening shows VInit without VAT.